Validation marks on assets vanish whenever the content folder is reached through a different mount. The same files seen on another device count as different files, so every asset has to be validated again. A stored verdict should depend only on the files themselves, not on which device they happen to be mounted from. Separately, carrying a verdict over to a freshly copied asset stalls for a noticeable time on file systems that keep whole-second times, and it does so while holding the change lock. That copy should be quick.

Stored verdicts begin with the prefix kVerdict, "s:i:", followed by SafeFolder::TreeSignature of the asset's files. That signature currently includes the device number. A file system mounted on another device does not keep that number, so the signatures no longer match and the assets lose their marks. I'm taking the device number out of the signature. Old rows that contain it must not be read as current ones, so I'm extending the prefix to "s:i:n:". Rows without the new prefix get dropped, the same way the older formats already are, and those assets show no mark until they are validated again. The new prefix still starts the way the last build's signatures did, so that build, if it opens the store again, sees these rows as signatures of files it cannot find rather than as marks without files. The dropping logic and TreeSignature itself still need a look so they match this.

In CarryVerdict, after checking that the source still signs as judged, the copy is signed with SettledTreeSignature. That call waits out the clock tick, which can be two seconds on a file system with whole-second times, and it happens under changeMutex_. The copy is already complete when it gets signed. A later write in a different tick changes the signature anyway. A write within the same tick as the last copy write could not be told apart by any amount of waiting. So plain TreeSignature is enough here.

Tests should cover three things. First, the same tree signs identically across differing device numbers. Second, rows stored under the old prefix are discarded. Third, CarryVerdict stores a verdict for a copy without waiting.